The sound device tests cover mono buffers and mixed tracks, but nothing checks what is heard when a game plays a 16-bit stereo buffer. The host's sound output is a single stream, so a stereo frame should be heard as the mean of its left and right channels. It should not be only one channel, and it should not be the two samples read as consecutive mono samples. This needs a test that pins the behaviour down so that a mixing regression for stereo games is caught.

The existing tests in this fixture create buffers through `device_->CreateSoundBuffer`, fill them via `Lock`/`Unlock`, call `Play`, advance with `Frames`, and then release the device so that `host_.sound().samples()` holds the mixed output. The mixed-track test reads samples at offsets like `1225 + 10`, so one frame seems to come out as 1225 output samples. I still need to look at the mixer to see how it handles a channel count of 2. A careless path would step through 16-bit data as if it were mono, which would alternate left and right values or play the data at the wrong speed.

The test I want uses a `WaveFormat` with 2 channels, 22050 Hz, a block align of 4 and 16 bits, in a buffer of `4 * 2450` bytes. It locks the whole buffer and writes every left sample as 16384 (0.5) and every right sample as -8192 (-0.25). I pick values of opposite sign and different size on purpose. Taking either channel alone, adding the two, or reading them interleaved would each give a clearly different result from the mean, 0.125, which is 4096. The fill loop steps two samples at a time and stops at `i + 1 < n1 / 2`, so an odd length cannot write past the end. I use `std::tie` with `std::pair` to set both channels at once, so the file needs `<tuple>` and `<utility>`.

After one frame I release the device, assert that more than 10 samples exist, and expect sample 10 to be near 4096 within 2. Sample 10 sits past the start of the output, the same offset the other tests use. The tolerance allows for rounding in the volume and conversion steps. If the mixer does not average stereo yet, it needs that fix alongside this test.